During a long batch run over several classes, the class selection dialog only shows a one-line status text, so nobody can tell how far the run has come. The notes about cards, and the cards that could not be made, should appear once when the run is over instead of per pupil. The dialog should show a real progress bar during the run.

Today KlassenLauf takes only a LaufFortschritt callback. That callback passes a text line per pupil and lets the caller stop the run. There is no numeric progress, so a dialog cannot draw a bar. KlassenJob also has no hook for "the run is over". A card job that collects messages over many pupils therefore cannot report them at the end; it can only tell them per pupil. I'll add a second optional callback, a LaufStand giving erledigt of gesamt, defaulted to empty so existing callers still compile. Over several classes, each class gets an equal share and its pupils divide that share. This avoids counting all pupils up front, which would mean loading every class first.

I'll also add a virtual laufende on KlassenJob, empty by default, called once however the run ends. The early Offen return must call it as well. Tests should check two things: the reported values only grow and reach gesamt; and laufende fires exactly once, on Offen, on a failure and on normal completion.